The button group control in the shell's UI library has no working body yet. It can't lay out its buttons, draw them, react to clicks, change an item's picture or show per-button hints, so the screens built on it are inert. It should arrange buttons left to right in rows of fixed-size cells, draw each with its caption and optional image, highlight the button under the mouse, report left-clicks to the owner and show each button's hint. Separately, category-button captions next to an icon are cut short and should use the room up to the right edge.

Today the category buttons paint each item's caption into a rectangle that starts at textLeft and is r.width() - textLeft wide. textLeft is an absolute x coordinate: r.left() plus a margin, or plus the image width when there is an icon. Subtracting it from a width rather than from a right edge makes the rectangle narrower whenever r.left() is greater than one, so captions get clipped early. The width should run from textLeft to r.right(). That is a one-term fix, and the vertical alignment and pen colour stay as they are.

The larger need is the button group itself. It has an item list, ButtonWidth and ButtonHeight, an Images list, an OnButtonClicked callback and a ShowHint setting, but none of the behaviour. I want the layout to come from one place. The number of buttons per row is width() / ButtonWidth, clamped to at least 1 and guarded against a zero ButtonWidth. Item i then sits at column i % perRow and row i / perRow. Painting, hit testing and click handling all go through that rectangle, so the grid a user sees always matches the grid that answers the mouse. I prefer this to caching geometry on resize, because the grid reflows on any width change without a resize hook.

For the look, each button is a rounded rectangle with a vertical gradient. The hot button, the one under the cursor, gets warmer colours. When an item has a valid image index the image is centred in the cell and the caption is drawn in white over it. Otherwise the caption uses the control's font colour. Drawing checks that the index is within Images->Count(), so a stale index after the image list changes draws nothing rather than reading past the list. ImageIndex returns -1 for an out-of-range item, and SetImageIndex ignores one, so callers such as the progress code that swaps lock and open icons can be careless about bounds.

Hover tracking sits in mouseMoveEvent, which repaints only when the hot index actually changes, and leaveEvent, which clears it. Tooltips go through the ToolTip event. The control hit-tests the help position and shows the item's own hint only when ShowHint() is on and the hint is not empty. Otherwise it hides any tooltip and still reports the event as handled, so no hint set on the control as a whole leaks through over empty space or hintless buttons. A click fires on left-button release inside a cell. The callback runs inside GuardedCall like the other controls' events, so an exception in a handler doesn't tear through Qt's event loop.

Edge cases: a release or hover over the empty area past the last item must hit nothing, because HitTest only walks existing items. A very narrow control still lays out one button per row. Right-clicks must not trigger the callback.

Other work: the header has to declare the hot index, the item records with caption, hint and image index, and the event overrides. The test harness exposes ProgramTest's helpers publicly so the new startup tests can drive them. Tests should pin down the category icons after stored progress, the caption rectangle's right edge, click-to-index mapping across wrapped rows, that a right-click is ignored, and that a tooltip appears only for items with a hint while hints are enabled.